There is currently no way to tell an API instance which window should receive animation ticks. Without that, views under the instance cannot drive their animations from a timer. The instance should accept such a target and report when no timer could be set up.

The API instance holds a display manager and an info handler, but it has nothing that connects animation timing to a host window. I'll add SetTimerWindow(void*), which always records the window so GetTimerWindow can return it. A null window returns true and does nothing more. For a non-null window, the method asks m_pDisplayManager for its view manager. It creates a VTTimerControl, aims it at the window, and hands it to the view manager with SetTimerControl. The header comment says the view manager owns the timer, so the instance does not delete it. That comment still needs to be checked against SetTimerControl.

There are two failure cases. With no display manager or no view manager, the method returns false. If allocation fails, it goes through VTAllocError the way other allocations here do. The window is stored before either check, so the getter still reports it after a failure. Tests should cover three things: null returns true, a missing view manager returns false, and a valid window installs a timer on the view manager.